Loading a file with many float-vector samples costs one separate heap allocation and copy per vector, and every clone of a sample copies its values again. The values never change, so loaded vectors should share packed memory and clones should share values instead of copying them.

Today float_values_from checks that a stored float array payload is non-empty, a multiple of sizeof(float) and non-null. It then copies the payload into a fresh std::vector<float>. CDataFloat32Vector keeps that vector, so each loaded sample is its own allocation, and Clone probably duplicates it. I am moving the class to a shared_ptr<const float[]> plus a size. Its payload constructor can then memcpy into memory from the packed-block allocator described with packed_pixels (ZTK::detail::packed_piece). That constructor still needs the same validation without building a vector first, so I am splitting the check out into check_float_payload. float_values_from keeps working for other callers and now calls check_float_payload.

The checks keep their exact conditions and message. Values() becomes a span, so copy_floats_out takes std::span<const float>. float_values_equal already takes spans. A test should confirm that an empty payload, a size not a multiple of 4 and a null payload still throw invalid_stored_form. It should also confirm that a clone's Values() point at the same memory as the original's.